Encrypted volume reads served from the read-ahead buffer are copied twice: first out of the read-ahead piece into the target buffer, then decrypted from there into the caller's buffer. For long sequential streams that extra copy wastes time. Decryption should work directly on the read-ahead bytes.

Today `FileStore::read` calls `m_ahead.take`, which memcpys the requested bytes out of a prefetched piece into the caller's buffer, and then calls `noteRead`. `readDecrypting` always reads into `target` first and then transforms from `target` into `buffer`, so every held byte is copied once for nothing. I want the store to expose a pointer to bytes it already holds. `ReadAhead::take` becomes `held`, which returns the slot's data at the right offset. `FileStore::read` then does the memcpy itself, and `held` and `noteRead` become virtuals on `BackingStore` with no-op defaults, so other stores are unaffected.

The pointer stays valid only until the next `noteRead` or forget. So in `readDecrypting` I must run the transform first and only then call `noteRead`. On a miss the path is the same as before: `read` into `target`, which already notes the read. Whether a decrypt failure should still note the read is an open question. I'll note it either way, so the stream position keeps advancing.

Handing a piece between threads costs more than the overlap saves for small reads. So I'll start read-ahead only for reads of at least 1 MiB, and drop the minimum piece size. Tests should cover two things. Decrypted output must match for reads that hit a held slot and reads that miss it. Short reads must not trigger prefetching.